The camera probe tests do not cover a HERO3 that refuses the probe's password. When the camera answers 403, because the password is missing or wrong or because the variant A build is used, the probe should say that the camera refused the password, with exit status 3. It should not report that no camera answered, and it should stop well before its time-out. The tests also cannot run under an emulator: they launch the probe binaries directly, and under emulation the probe cannot start its variant A sibling. On a failed run they also cannot show what the probe wrote to standard error.

Today the probe test's ProbeRun helper sets the simulator environment and calls m_process.start with CAMERA_PROBE and the arguments. noCamera calls probe.start in the same way. Those direct starts fail when the tests run under an emulator. The other suites now start their own programs through setOwnProgram, which probably wraps the program with the emulator when one is in use, and I should use it here too. ProbeRun's finish reads only standard output, so a test cannot check what the probe prints as its diagnostic.

There is an extra complication with variants. When the probe gets "--variant a", it hands the work to its sibling build, and an emulated program cannot start that sibling. Under the emulator I therefore start CAMERA_PROBE_A directly whenever the joined arguments contain "--variant a". A simpler option would be to skip those rows under emulation, but that gives up coverage for no good reason. I keep the check on runsUnderEmulator, so that native runs still exercise the real hand-off path. The string match on the joined arguments is crude. It fits the argument lists these tests use, where "--variant" and "a" are separate entries, and they join into exactly that text.

In noCamera, both starts (the time-out run and the wrong-variant run) go through setOwnProgram followed by start(). Their expectations stay the same: exit code 2 with empty output, and exit code 1 for "c".

For the new behaviour I add a data-driven test called refusedPassword with three rows. The first is "GOPRO3 BLACK" run with no password. The second is "GOPRO3+SILVER" run with "--password wrong". The third is "GOPRO3 WHITE" run with "--variant a". Every row passes "--timeout 20". Each row builds a TestRoot and a ProbeRun, and times the whole run with a QElapsedTimer. The test pins down several things. The exit code must be 3. Standard error must contain "camera_probe: the camera refused the password (403)" and must not contain "no camera answered". Standard output must produce no lines. The elapsed time must stay under 15000 ms.

The time bound matters because the bug being guarded against is a probe that treats 403 as silence and keeps retrying until the 20-second time-out. Any elapsed time under 15 seconds proves the probe reacts to the refusal itself. QVERIFY2 prints the elapsed milliseconds, and it prints the standard error contents when the message check fails, so a failure explains itself.

To make this possible, ProbeRun gains an m_errors member. finish() fills it from readAllStandardError after the process ends, and an errors() accessor returns it. The includes gain QElapsedTimer.

Some things still need a look. The probe itself must actually produce exit status 3 and that exact message when it gets a 403. The simulator must answer 403 for these three cases, including the variant A path for a WHITE model. I expect both live in other files that change alongside this one.